When the gateway closes a client or upstream connection, the epoll set can still report events for that descriptor after the connection is freed. This happens if a child process started at that moment holds a copy of it. Those events then arrive under a dangling tag. Closing a connection must remove it from the readiness set reliably, whatever other processes still hold.

Today CloseUpstream and Close call FReady.Drop with only the end's address, then close the descriptor and free the connection. I suspect Drop relies on the close itself to take the descriptor out of epoll, as the old comment in the judge server says. That holds only while this is the last reference to the open file. If a child has been forked and not yet exec'd, it holds a duplicate. The epoll registration then survives and keeps reporting events tagged with &c.Client or &c.Up after FConnections.erase has freed them.

The fix is to deregister explicitly while the descriptor is still open, using FReady.Forget with the fd, the tag and the current Events. Marking descriptors close-on-exec would not help, because the window is before the exec. I need to check how Forget handles an end whose Events is zero or that was never added. The judge server's Close already has the same change. A test should fork a child holding a duplicate, close the connection, make the peer readable, and assert that no event for the freed tag is delivered.